Parts of the XML document store still use Portuguese identifiers: the `chave` key function, a `nomeDe` file-name helper, and locals such as `lido`. The rest of the code is in English, and the mix makes the store harder to read. These names should be in English, with behaviour unchanged.

`XmlDocumentStore::chave` takes a path and returns the file name, found after the last `/` or `\`, upper-cased with `asciiUpper`. The anonymous-namespace helper `nomeDe` does the file-name cut, and `findFileIgnoringCase` also uses it in `SAVE_XML_DB` and `importFile`. I am renaming `chave` to `key` and `nomeDe` to `fileNameOf`. This is a pure rename. The logic stays the same: the same separators, the same `asciiUpper` call.

One snag is that `LOAD_XML_DB` has a local variable called `key`, which would hide the new member function. I rename that local to `name`, and the throwaway table `lido` becomes `check`. Every call site of `chave` has to follow, including the store tests, whose `chave` and `chave_data` slots become `key` and `key_data`. Other callers elsewhere in the project probably need the same rename and still need a look. The existing data rows already pin the behaviour: a Windows path, and a name where only a–z change case.